The parent-rule tests never really check how matching behaves when several candidate parents fit. Because the candidates come back in sorted order, swapping their order in a case changes nothing. I want cases that pin down which candidate wins, so the choice stays stable.

The ParentRule table already has two cases that list "com.example" and "com.example.pro" in opposite orders. Both expect "com.example.pro". The candidates appear to be iterated in sorted order, with uppercase before lowercase. If so, both orderings reach the matcher the same way, and the second case adds nothing. A bug that lets a later, shorter match overwrite an earlier, longer one would probably slip through. So would a bug that lets a later equal-length match replace the first one.

I replace the redundant case with one that uses "Com.Example.Pro" and "com.example". Since "C" sorts before "c", the longest candidate is now met first, and the shorter one after it must not take over. I also add a case with two candidates of equal length that differ only in case, "com.example.pro" and "Com.Example.Pro". The one met first, "Com.Example.Pro", must win, and the original casing must be returned. The matcher should probably replace the current best only on a strictly longer match. I still need to check that the implementation does exactly that.